The JSON string encoder in this file has its own private check for well-formed UTF-8 sequences, which it uses to decide which bytes to copy through and which to replace with U+FFFD. The same validation is wanted elsewhere in the project, and keeping a second copy risks the rules drifting apart over time (overlong forms, surrogates, code points past U+10FFFF, truncated sequences). The encoder should rely on a single shared definition of "well-formed UTF-8", and its output should stay exactly as it is now.

Right now `jsonString` walks the input byte by byte. ASCII passes straight through. For any other lead byte it calls a file-local `utf8SequenceLength(const std::string&, size_t)`. That helper returns 2, 3 or 4 when a complete, well-formed sequence starts at that position and 0 otherwise. It rejects C0/C1 and F5+ leads, overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, bad continuation bytes, and sequences that run past the end of the string. On 0 the encoder emits `kReplacement`.

I want one copy of that rule, so I'm moving the check into the shared JSON support header, `support/json_line.h`, and deleting the local version. The shared function probably takes a byte pointer and a remaining length rather than a `std::string` and an index, so it can work on any buffer. At the call site I pass `text.data() + i` cast to `const unsigned char*`, along with `text.size() - i`. The old helper compared `i + length` against `text.size()`. With the new signature that bound has to become "length greater than remaining", so a truncated tail still gives 0. I shouldn't copy the old helper over blindly, and I need to confirm the shared one keeps the exact second-byte ranges. I'm keeping the anonymous namespace because `kReplacement` still lives there.

Tests should pin down that the output is unchanged. That means ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlongs), F4 90 80 80 (above the limit), lone continuation bytes, and a multibyte sequence cut off at the end of the string all become U+FFFD. Valid 2-, 3- and 4-byte characters, including ones right at the end of the input, must pass through untouched.